The boundary scope keeps per-frame authentication-challenge state: a challenge noted through authRequired stays set until the frame's next paused request, and challenged reports it. Nothing uses this state any longer. It should go away, together with the test pinning it.

Today the test suite has a case, AnAuthenticationChallengeLastsUntilTheFramesNextRequest. It checks that challenged("P") starts false and turns true after authRequired gets a frameId and requestId. It then checks that judging a paused request for the same frame clears it again. That behaviour is part of the scope's public surface. If the challenge tracking is being removed from the scope, this test no longer compiles or means anything, so it has to go with it. The other tests in the fixture stay as they are, including the user-name submission case just above.

Beyond the test, the authRequired and challenged members probably come off the scope class. The reset on the next request inside judging probably goes too. Any caller that forwards auth-required events needs a look so nothing still calls the removed entry point. No replacement test is needed, because the remaining boundary tests already cover judging paused requests.